The divider-line code reaches into the global logo state to find its upper row, so it cannot be used or tested without loading the logo first. The divider test currently has to write a fake logo image to a scratch directory and initialise and free the logo just to check mirroring. The dividers should depend only on the logo's height, passed in by the caller, so that their tests need no logo assets.

At present upper_divider_row() reads logo_fx->surface->h and adds 10, and draw_divider_lines looks that row up itself. That hidden dependency on the logo_fx global is why the Dividers test builds a ScratchDirectory, writes data/data03.dt as a 20×57 image, calls logo_init and later logo_free. I am also moving the logo away from a global, so logo_fx goes and the logo lives in the Scene and is passed as a LogoFx&. That means the divider code can no longer reach it anyway. I make upper_divider_row take the logo height and draw_divider_lines take the upper row, and the callers supply scene.logo.surface->h. I prefer this to keeping a logo pointer in the dividers, because the row really is just the height plus 10. The intro computes the row once and hands it to play_divider_lines and save_divider_row. The benchmark and reference paths need the same arguments.

In the test I drop the logo setup and its includes. Instead I assert that upper_divider_row(57) is 67 and then draw at row 67. The existing checks on the mirrored lower line at row 400 and the saved row at 67 stay as they are, and only the two divider rows should differ from the untouched display.